The ship-crew and ship-computer conversation tests miss two behaviours. One is a talk that starts at a topic step with no section behind it: the crew at step -1 in scene 503, or the computer at step 0 in scene 506. The speaker should give the brush-off line 7001, leave the topic word at 7001, and end the talk once the line's reading time is up. The other is a conversation tree that finds dialoguePosition at 7010, the "Show object..." value a saved game may hold. That tree should open the inventory panel. Both need tests so they do not regress.

In the late conversations, the ship crew and ship computer trees share a fallback. When a start lands on a topic step that has no section, the first pass moves dialoguePosition from 7000 to 7100, shows line 7001 and writes 7001 back into the topic word. Nothing pins this down yet. I want one table-driven test covering both speakers. The crew case is scene 503 with shipCrewTopicStep at -1. The computer case is scene 506 with shipComputerTopicStep at 0. Each case checks that dialoguePosition is 7100 and the topic is 7001 right after Start. It then uses ExpectEndsAfterReading for line 7001 and checks that the topic is still 7001 after the talk closes, so ending does not reset the word. A SCOPED_TRACE with the speaker's name keeps a failure readable.

The second gap is the 7010 position. The menus list 7010 as a choice, and a save could restore dialoguePosition already set to it. The tree must then act on it directly, without a click. I'll start the computer in scene 511 at topic step 1. I'll assert the menu is exactly 2010, 2020, 2030 so the test knows it is sitting in an open menu. Then I check inventoryPanelState is 0, set dialoguePosition to 7010 by hand, run one Frame, and expect the state to be 1. Setting the global directly is deliberate. Clicking a 7010 choice would test the menu path, not the saved-state path.

The position check uses a global, so the test file probably needs the scene-runner word header; I'll include runtime/scene_runner_words.h. The brush-off test goes next to the other crew tests. The 7010 test goes under a ConversationTrees group, since the behaviour is about trees in general, not one speaker.